While a card is being read, the reading window opens at a fixed spot near the top left of the screen. There it can cover the member's number and name in the main window, so the official cannot see whose card is being read. Long status messages in that window are also cut off instead of shown in full. The reading window should stay clear of the number and name, either below them or, if there is no room below, beside them. It should also show every message completely, growing to fit and getting wider when the screen is too short.

Right now `lesenStarten` moves the window to a fixed 100-twip offset and shows it, without regard to the main window. `status` only sets the label text, so a message longer than the window's current size is clipped. The main window will expose `freizuhalten()` through `Abendfenster`, the united screen rectangle of SNummer and SName, with an empty default. I will use that rather than guess where those fields sit.

For placement I keep the old spot as the first choice and move only if the window's frame at that spot would intersect the field rectangle padded by 4 pixels. In that case the window goes 8 pixels below the padded rectangle, with its left edge kept inside the screen. If its frame height would then run past the bottom of the available geometry, it goes 8 pixels to the right of the padded rectangle, at its top. An empty rectangle, which is the default implementation, leaves the old behaviour unchanged. When `screen()` is null I fall back to a 1366×768 area. I use frameGeometry so that the title bar is counted.

For the messages, `status` now calls a height adjustment after setting the text. This depends on the layout supporting height-for-width, which presumably comes from the wrapping status label. If it doesn't, I do nothing. I ask for the total height at the current width, and while that exceeds the screen height minus 60 and another 80 pixels still fits, I widen in 80-pixel steps. I only ever grow the window, never shrink it, so it doesn't jump between messages. A test should open the reading window and check that its frame does not intersect the number and name fields. It should also feed a long status and check that the label's whole text fits inside the window.